The Pix code and its tests include headers by bare file name, such as "PixCDLoc.h" or "BRCode.h". That only works while every directory is on the include path, and it hides where each header lives. Includes should name each header by its path from the source root, so the module layout can be read and the include path can shrink.

Today this test file includes BRCode.h, PixCDLoc.h, PixCDPSPBanco.h, PixEndPoint.h, PixExcecoes.h, PixTexto.h, TextoEmbaralhado.h and TituloBoletoPix.h by bare name. That resolves only if their directories sit on the include path. The same holds across the Pix sources, the command-line code and the other tests. I am making every include of a project header name its place: the Pix headers go under integration/pix, BRCode and Moeda under integration/pix/brcode, the CLI headers under cli/pix, and the redirect header under integration/http. I could just add more include directories, but that keeps the names ambiguous, so I use full paths instead.

ImpressaoQt.h is a test helper, and I leave it as it is. After the rewrite I resort each block alphabetically, which moves BRCode to the end of the list. The build's include directories probably need a look so the root resolves these paths. The fuzzers and test servers must follow the same scheme. A clean build of every target is the real check.